The line-pacing load generator is itself the slowest part of what it measures. Every socket read makes it zero and then shrink 64 KiB of its input buffer, even when only a short line arrives, so a paced line's measured wait reflects the client's own work rather than the server's. Separately, the sequence number after the last '#' in a line is read past the end of that field, so the next message's bytes can change it. Reads should cost only the bytes received, and the number should come from the field alone.

Right now `Read` grows `c.in` by 65536 before each `recv`, receives into the new tail, then resizes back to the bytes actually read. The growth value-initializes the whole tail, so every read clears 64 KiB even for a line of a few dozen bytes. Receiving directly into spare capacity isn't an option with a plain `std::vector`, because `recv` can't legally write past `size()`, and a non-initializing allocator is more machinery than this needs. I'll keep a single 65536-byte member buffer, `mScratch`, allocated once. I receive into it and append only the `n` bytes that arrived. That costs one copy of `n` bytes. The loop logic stays the same: 0 or a hard error kills the connection, and any result that is negative or shorter than the buffer ends the loop, so a full-buffer read still goes round again.

The sequence parse calls `strtol(hash + 1, ...)` without bounding it to `len`. The text isn't terminated at the field end, so any digits at the start of the following bytes get absorbed into the number. I'll walk only from `hash + 1` up to `text + len`. A field with no digits, or one holding any non-digit, is ignored rather than parsed partially. The existing range check against `mLines.size()` stays.

Tests should cover three cases. A line whose buffer continues straight into bytes that look like digits must still map to the right line. Input split across many small reads must accumulate exactly in `c.in`. A read that fills the buffer completely must still trigger another `recv` before `Parse`.